Startup is slower than it should be, and building the grid's context menu adds to it. Each menu action's theme icon is looked up as soon as the action is created, and that lookup reads the icon theme's files from disk. The menu is not shown at startup, so this work should wait until the user first opens the menu. The icons must look the same as they do now.

At present, `GridMenu::addAction` calls `QIcon::fromTheme` right away for every action that is given an icon name. The constructor creates all the actions and then calls `GridMenuPopup`, so every theme lookup runs while the window is being built, long before anyone right-clicks a grid. I will put off the lookup. `addAction` will store the icon name as a dynamic property on the action. A handler on `QMenu::aboutToShow` will walk `m_menu->actions()`, and for each action whose property is non-empty it will set the icon from the theme and then clear the property. After that the lookup never runs again for that action, and the loop is cheap on later openings.

I use a property rather than a separate map because the name then lives on the action itself, and actions added later still work. I connect this handler before the existing `GridMenuPopup` connection so the icons are set before the popup logic runs, though that logic probably does not look at icons. One catch: shortcuts work without the menu ever opening, and any toolbar or other widget that shares these actions would show no icon until the menu has opened once. I should check whether the actions appear anywhere besides `m_menu`. A test should confirm that before the menu opens the action's icon is null and the property is set, and that after `aboutToShow` fires the icon matches the theme and the property is gone.